Code that reads list-view rows has no cheap way to know when those rows have changed. This matters most when another part of the program sends messages straight to the control. Callers have to re-read every row each time, or risk using stale text. They need a number that moves whenever the rows are added, removed, sorted or retexted, so what they read can be kept until then.

Every control window already goes through ControlSubclass, which switches on the message, so that is where I can watch rows change. Bumping a counter in Control::DeleteRow and the other Control helpers would miss anything that sends LVM_* messages directly, whether from our own code, common-control helpers or posted messages. Counting inside the subclass catches all of them. I add a rowsRevision field to ControlState, count up on the insert, delete, delete-all, set-item, set-item-text and both sort messages (ANSI and wide forms), and expose it through Control::RowsRevision, which returns 0 when there is no window. The counter only goes up when kind is ControlKind::ListView, so another control that happens to receive those message numbers cannot move it. The counter goes up before the original procedure runs, so a call that fails still changes it. That only costs a needless re-read, which is harmless. The text include also moves to base/text.h.

A test should check that inserting a row, setting its text, sorting, deleting one row and clearing all rows each raise RowsRevision. It should do this both through the Control operations and through raw SendMessage. It should also check that plain reads and selection changes leave the number unchanged.